The edition output path has two gaps. First, a host or edition that listens for finished output rows may hear about the same row more than once. Today that is harmless only if the listener just reads the row. An edition that converts the row in place when told would convert it twice, so each row must be reported exactly once, already finished. That must hold for memory frames and for the card, both at the output's depth and across depths. Second, output worlds whose rows run upwards in memory (negative rowbytes, with padding per row) must receive exactly the same frame as an ordinary world, and their padding must be left alone.

The current row test only checks that every output row is told of and that the last report of each row matches the finished pixels. `RowListener::Written` records the latest bytes per row and keeps no count. A render path that reports a row at its working depth and again after converting it to the output depth passes that test. The card is covered only at the output's depth, for ARGB64 output with `kStyle16`. A card rendered at float style into an 8-bit output is not tried.

Reporting a row twice matters because a listener is allowed to act on the row when told, including converting it in place. A second report would hand it bytes it has already changed. So the rule is "once, finished", not "eventually finished". I probably need to look at how the frame and card writers decide when a row is done, especially where a conversion pass runs after the rows are first written. Rows should be announced only after that pass. I should not move the announcement into the listener's side or deduplicate there, because that hides the problem instead of fixing the order. In the test I am adding a per-row `told` counter, incremented under the same mutex, and asserting it equals 1 before comparing bytes. I am also adding the ARGB32 card at `kStyleFloat` so the card's cross-depth path is checked too.

The second concern is output worlds whose `rowbytes` is negative and whose `data` points at the top row of a bottom-up buffer. Any code that treats the output as one contiguous block, or that computes sizes from `rowbytes` as if it were positive, would write outside the visible rows or scramble their order. The likely fix is to address every row through `data + y * rowbytes` with signed arithmetic and never assume a packed layout. I still need to check the writers and any bulk copy or clear in the render path for that assumption. An alternative would be to render into a temporary upright world and copy row by row at the end. But the in-place, told-once row reporting argues for writing straight into the real rows.

For the test, I am building a small `UpwardWorld` helper. It allocates stride = width × `BytesPerPixel` + 16 bytes per row, fills everything with 0xCD, sets `rowbytes` to minus the stride, and points `data` at the last physical row. After rendering, it checks that every row's trailing 16 bytes are still 0xCD. That catches both overruns past the row width and any write that assumes a stride equal to the width.

The comparison is against a render of the same `EditionFrame` into the usual world through `RenderWithMemory`, with the same noise held by `SameNoise`. The upward output is then packed with the testing `Packed` helper at the format's pixel size and compared byte for byte. The upward render must also feed the same memory blocks through `BlockFeeder` and use the short search limit, so both renders follow the same path. Memory cases use `DistinctMemory(style)`. The card case passes empty memory and asserts `result.card`.

The cases should span matching and mismatched depths: ARGB32/8, ARGB64/16 and ARGB128/float at matching depths, ARGB32 at float and ARGB128 at 16 across depths, and an ARGB64 card at 8-bit style. That way, in-place conversion into an upward world is exercised in both directions as well as on the card path. The helper uses `host::BytesPerPixel`, so this test file needs the host world-store header.